With hundreds of home-screen pages, the editor's row of numbered page tabs just keeps growing. Every tab sits in one plain horizontal row, so the row asks for more width than the window has. Tabs get squeezed or the row spills past the window edge, and there is no way to reach the far pages from the strip. The tabs should stay readable and stay inside the window. The strip should scroll sideways, including with an ordinary mouse wheel. The current page's tab should always be scrolled into view. The add-page tab should stay beside the strip, and clicking a tab should still select its page.

Right now `PageTabsView` owns a single `QHBoxLayout`, `row_`, set directly on the view. `rebuild()` parents every `PageTabButton` to the view and adds it to that row, then appends the `AddPageTab` at the end. Nothing limits the row's width. With 384 pages the layout's minimum width is roughly the sum of all the tab widths plus spacing. So either the window is forced wider than the screen, or the tabs end up outside the visible area. There is also no link between the current page and what is on screen.

I'll put the numbered tabs inside a `QScrollArea`. The view gets an outer horizontal layout, `outer_`, that holds the scroll area, `strip_`, with stretch, and the add-page tab after it. The tabs go into a separate `rowWidget_` whose layout uses `SetFixedSize`, and I keep `widgetResizable` off. That way the row widget is always exactly as wide as its tabs and never squashes them to fit the viewport. Keeping the add-page tab in `outer_` instead of inside the scroll area means it never scrolls away, which is what users need to add a page. `rebuild()` must now parent tabs to `rowWidget_` and detach the old add-page tab from `outer_`, not `row_`. It then calls `adjustSize()` on the row widget, calls `updateGeometry()`, and reveals the current tab.

A plain `QScrollArea` sends a vertical wheel to the vertical scrollbar, which is turned off here, so a normal mouse wheel would do nothing. I'll add a small local subclass. It takes whichever axis of `angleDelta` is larger and moves the horizontal bar by half of it. That covers both trackpads and ordinary wheels.

Sizing is the fiddly part. By default the scroll area's size hint doesn't reflect its contents well enough, so I override `sizeHint()`. It is the row's hint plus spacing and the add-page tab's width. Its height grows by the horizontal scrollbar's hint only when the row overflows the viewport, so the bar never covers the tabs. `minimumSizeHint()` caps the width at 160 so the window is no longer pushed wide. The overflow state depends on the width the view actually gets, which a hint cannot know in advance. So in `resizeEvent` I compare `overflows()` with whether the current height already leaves room beyond the row. If they disagree, I call `updateGeometry()` so the layout asks again. The view's vertical policy is fixed, so it does not get stretched. The resize also re-reveals the current tab, because a narrower viewport may have pushed it out of view.

`revealCurrentTab()` is connected to `currentPageChanged` and guards against a null editor and an out-of-range or deleted tab. It calls `ensureWidgetVisible` with a 24-pixel horizontal margin so neighbouring tabs give some context. The header gains a forward declaration, the new members, and a `strip()` accessor so tests can reach the scroll bar.

A test should load 384 pages and check several things. The view must fit inside the window, and every tab must keep at least a usable width. The scrollbar must have a positive maximum, be visible, and the strip must be tall enough for both the tabs and the bar. The first tab should be visible at the start. Moving to the last page should bring the last tab into view and push the first out, and moving to page 200 should show tab 200. A vertical wheel event sent to the viewport should increase the bar's value. Clicking tab 201 should still select page 201.